When a dense map is rendered, every polygon whose corners fall within a band's rows is handed to the painter to be filled. This includes many small polygons that lie wholly between pixel centres and so colour no pixel at all. Each of them still costs a full fill call, which slows band painting for no visible result. Polygons that cannot cover any pixel centre should be skipped, and the rendered output should stay exactly the same.

Right now `paint` walks the polygon groups and calls `pixels` on the first shape of each, with a reach of 1. If the shape lands within the picture's margin and near the band, it calls `fillPolygon`. `pixels` already works out left, right, top and bottom of the transformed points to test against the frame, but it throws those bounds away. So a polygon that would cover no pixel centre still reaches the filler. I want to keep the bounds. `pixels` will store them in a new member, `box_`, of type `PixelBox`. `paint` will then fill only when `holdsPixelCentre(box_)` also holds. That means `pixels` can no longer be const. Computing the box a second time at the call site would repeat the loop that `pixels` already runs, so I keep it in one place. `PixelBox` and `holdsPixelCentre` probably live elsewhere, and I still need to check that `holdsPixelCentre` uses the same pixel-centre convention as the filler. If it treats the half-pixel edges differently, a polygon might be dropped that really does paint a pixel.

There are a few edge cases. A box with zero width or height should be rejected unless it sits exactly on a centre. `box_` is set only after the early return in `pixels`, but the `&&` means it is read only when `pixels` has returned true, so a stale value is never used. Lines and icons use `pixels` too; they will overwrite `box_` but ignore it. A test should cover two cases. A tiny polygon between centres should produce no fill. A polygon that covers a single centre should still be painted. Rendered output should match the output from before this change.